A shared MdxIndex gives callers no way to tell how long ago it last checked its file for changes, or whether a new file has been renamed over the old one. Tests and callers need both facts to judge whether what they read is current and whether a swapped-in replacement was actually picked up.

Today refresh compares the store's stamp with seen_ and, if the stamp is trusted and unchanged, returns Change::None. Nothing records when that check happened. lookedAt stores the stamp and whether it can be trusted, but no time. A rename is handled in two places, refresh and lock, through store_->reopenIfRenamed(), and neither one leaves a trace that it happened. So I'll add a steady_clock lastLook_ that is set in lookedAt and also on the early "unchanged" return of refresh, because that return is a real look too. I'll add a replacements_ counter that goes up wherever reopenIfRenamed returns true, in refresh and also in lock.

The header gets lookedAtWithin(duration). For an index that is not shared it always answers true, since an exclusively opened file can't change under us. It also gets replacementCount(). Using steady_clock avoids wall-clock jumps. A test should rename new table and index files over the open ones while a reader walks and seeks. It should then check that the reader sees exactly the new rows and that the replacement count goes up.